A session script today has no tidy place to put its files. Every screenshot, saved project or exported workbook has to be given a fixed path in the script, so the same script cannot be pointed at a different folder, and the folder has to exist before the run. I want one folder per run, chosen from the command line and created when it is missing. The script should name it by a placeholder, including in echoed text. If the folder cannot be created, the run should fail with a clear message and perform no step.

At present the session test fixture has one good-run test that writes the one-triangle scene into walls.json inline, opens it, and checks the picture, the saved project and a single model load. A session script is read from a file and run after the model opens. Each step takes its paths literally, so any folder a step writes into must already exist and is fixed in the script. The help text's example script writes to /tmp/report.xlsx, which shows the problem.

I am giving Options an output string, set by a new --out option that defaults to the current folder. Before the first step runs, the session creates that folder, with missing parents too. Every $OUT in a step's text is replaced by that folder. I could make each writing step create its own parent folder instead. That would scatter the logic, and a typo in one path would only show up halfway through the script. Creating the folder once, up front, lets a failure stop the run before anything happens. Substituting $OUT in the raw step text also covers echo, so a script can report where it wrote.

For edge cases, the folder may already exist, which must be fine. It may sit under a path whose parent is an ordinary file, and then creation fails. In that case the run returns 1 and prints "ostrel: <folder>: the output folder cannot be made", and no step's output appears. The help text needs to mention $OUT and --out, and the README-style example gains --out session. The option gets its own "one folder is the output" message for a repeated flag.

For the test, I move the triangle scene into a walls() helper, since two tests now need it. The new test runs a script with screenshot $OUT/view.png, save-project $OUT/walls.oqf and an echo. The output folder is several levels deep and none of those levels exist yet. The test checks that both files land there, that the archive holds the saved stream, and that the echo printed the substituted path. It then reruns with the output below a plain file. It checks the exit code of 1, the error text, and that the echo never ran.